Several sources in the camera settings code and its tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, a nested conditional is hard to scan, and some test files do not list the header under test first among their includes. The sources should be brought back to one consistent layout with no change in behaviour, so reviews show real changes instead of layout noise and so a formatting check passes.

In the restore code, the log call in `restorePass` that builds the "%1%2 to %3 with flag %4" message is a single long line. So is the choice of `chosen` in `CameraSettingsStore::restore`, a nested ternary that picks `own` when its camera name matches, else `other`, else nullptr. Meanwhile the `restorePass` signature is wrapped earlier than the limit needs. I will lay these out the way the formatter wants. The `.arg` chain breaks one call per line. The nested ternary breaks after each branch with the `?` operands aligned, so the precedence of the own file over the other one is visible at a glance. The signature fills its first line up to the limit, with `int& tries` carried over to the next.

I am not changing any logic. The order of the `.arg` calls, the comparisons against `name`, the `isDeviceSetup` guard, and the loop over `kPasses` with the shared `tries` count all stay exactly as they are. I am formatting rather than hand-editing so the same rules apply across every file touched. That includes the other sources and tests, where long lines split, short ones rejoin, the `kFileOrder` table goes one entry per line, and the header under test moves to the top of its includes. Moving an include is the one edit that could in principle affect the build, so the tests that include their own header first should still compile. That probably also checks that those headers stand on their own.

No new test is needed. The existing store and serializer tests should pass unchanged, since the behaviour they pin down, such as which file a camera restores from, does not move. Running the formatter a second time should leave every file unchanged.